Notes lose any text outside the system's ANSI code page. If you type Japanese, Hebrew, Greek or an emoji into a note, it goes through the narrow Windows APIs and comes back as question marks or garbage, both on screen and in the saved file. The same problem affects dropped file paths, font face names, locale names and window titles. Every character a user can type or drop should survive a round trip to disk and a restart exactly as entered. The end-to-end test should prove this with real keyboard input.

Right now the note's edit box is created with CreateWindowExA, and its text is read and written with GetWindowTextA and SetWindowTextA. Windows therefore converts everything through the ANSI code page, and any character outside that page is lost before it reaches our UTF-8 storage. The end-to-end test in this file doesn't catch this. It posts ASCII characters one at a time as WM_CHAR straight to the edit control, typing "typed just before the crash", and reads the text back with WM_GETTEXT into a char buffer, so only text that is already narrow ever gets tested.

The fix is to make the Windows boundary wide everywhere and convert to UTF-8 at one point, using a shared helper in win/unicode.h with Wide and Utf8. That covers the edit box (including EM_GETLINE, whose buffer-size word becomes the first wchar_t), DragQueryFileW, ChooseFontW, GetLocaleInfoW, and the test support's CreateProcessW and GetWindowTextW. The alternative is to keep the A calls and switch the process code page to UTF-8 through the manifest. I don't want that, because it depends on the Windows version and on how Wine handles it, and it leaves the character-count limits such as kCapacity ambiguous. kCapacity should count UTF-16 units, and SetText now checks the wide length against it.

The test should drive input the way a user does. SendInput with KEYEVENTF_UNICODE sends each UTF-16 unit as a down event and an up event. That includes both halves of the surrogate pair for 😀, so the characters go through the program's own message loop, and a narrow TranslateMessage or DispatchMessage path there would be caught. The typed text mixes CJK, an emoji, Hebrew and Greek. After the hard kill and restart, I read the text back with SendMessageTimeoutW into a 256-unit wchar_t buffer and compare it with the original after converting through Utf8. One thing still needs a look: SendInput goes to the foreground window, so the test depends on the note's edit box having focus.